The program can render the surface to a still PNG or to a turntable of frames, but there is no way to hand someone an interactive view they can turn, zoom and pan in a browser without installing the viewer. We want a `--html FILE` option that writes one self-contained web page showing the same surface, with the same camera, colouring and title. It must be checked like the other outputs. That means refusing combinations that make no sense, counting as "something to do", and not colliding with other output files. A single harmonic or named orbital should let the reader change it on the page.

The request planner decides what a job does and refuses requests that contradict themselves. Right now it knows the outputs `--stats`, `--at`, `--values`, `--mesh`, `--out`, `--coeffs-out` and `--spectrum`. A new page output has to be woven into every one of those checks. Otherwise it would slip past them: it would get silently ignored, or it would be accepted where the job cannot produce it. The request already carries the path as `strPagePath`, and the job gets a matching `strPagePath`, so the planner's job is mostly bookkeeping.

First, `Given::Has` has to answer for `--html` by whether `strPagePath` is non-empty, the same way `--mesh` is answered. That matters because the lists of forbidden companions go through `Has`. `--map` draws only its own flat picture, and `--table` draws only the table. Neither has a 3D surface to put on a page, so `--html` joins both rejection lists. The intensity quantity gives only maps and values, so its guard needs `strPagePath` and its message needs `--html`.

Then there are the places where `--html` counts as an output. The "nothing to do" check gets `strPagePath.empty()` added, and its message lists `--html FILE`. `--title` currently requires `--out` or a spectrum plot. The page draws the title over itself, so a page alone is enough reason to accept a title, and the message says so. I leave the `--turntable` and `--table` "needs --out" rule alone. A page does not replace the PNG frames those produce.

`CheckOutputsApart` registers every file path so that two outputs cannot write the same file. The page path goes in under the label `--html`, after the picture or frames. A page named like the `--out` PNG, or like a frame, would then be reported instead of overwritten. Note that the page path is added whether or not a turntable is used. This is right, because it can clash with a frame name too.

`TakeItems` copies the page path into the job. It also copies `strOrbital`, the orbital's name as the user typed it. The page writer probably needs that name to open its orbital selector at the right entry, and the job has no other record of the name once the orbital is turned into terms. Copying the raw string is simpler than trying to recover the name from the terms.

Other parts belong elsewhere. The option declaration, the page-building code, and a shared camera that the picture and page both start from already live in other files. Here, the one thing I keep to is that the page is treated like `--mesh`: it is a surface output that excludes map, table and intensity jobs.

Tests should pin down several cases:
- `--html` alone plans a job instead of failing with "nothing to do".
- `--html` with `--map`, with `--table`, and with `--quantity intensity` each fails with the right message.
- `--title` with only `--html` is accepted.
- `--html` and `--out` naming the same file are rejected by the output-clash check.
- The orbital name reaches the job unchanged.